Container controllers load their children's views too early. A navigation stack that is pushed to while off screen, a tab bar whose selected tab is set before it appears, or a drawer whose centre or menu is assigned early all load and install the shown child's view right away, though nobody can see it. A screen's view should load only when its container is actually appearing. After that it should stay in place. This keeps loading cheap, and child lifecycle work then runs when the screen is really shown.

Today `NavigationController::placeViews`, `TabBarController::placeViews` and `DrawerController::placeViews` first detach any loaded child view that sits in the container. Then they unconditionally call `viewPtr()` on the visible child: the top of the stack, the selected tab, or the open left drawer, else the centre. `viewPtr()` loads the view on demand. So any mutation that re-places views, such as a push, a tab change or a drawer assignment, forces the child's view to load even when the container itself has never appeared. That is the cause of the early loads.

I'll guard each insertion. The shown child is inserted only if the container `isAppearing()` or the child's view is already loaded. The second clause matters: a child that is already loaded and visible must be put back after the detach loop, or a push on a visible stack would leave the container empty. The guard alone would leave a never-placed container blank when it first shows, so `beginAppearance` must also call `placeViews()` after `viewWillAppear` and before the layout callbacks. At that point `m_appearance` is already `Appearing`. I need to check that `isAppearing()` reports true in that state and not only once the container has fully appeared. Otherwise later pushes on a visible container would stop loading new tops. For the drawer I fold both branches into one `shown` pointer so the guard is written once. `shown` is null when there is no centre and the left drawer is not the open side.

Tests should pin down several cases. Pushing onto an off-screen navigation controller leaves the new top's `isViewLoaded()` false. The same holds for setting tab selection or drawer children before appearance. Beginning appearance loads and installs exactly the shown child. Pushing onto a visible stack still loads and shows the new top. A loaded child stays attached across a re-place.